HistoryVC holds its own copy of the device's tName, set by the replay opener. The screen itself already reads the name from its device, so the copy is redundant and can drift from the car. Remove this duplicate state so the car is the single source of the name.

Right now HistoryVC has an optional string tNameStr_ with a setter and a getter. A comment says it is "kept for the opener" while the screen reads the name from its device. ReplayOpener::replayFor sets it from car->get(Car::tName) just before it calls setCar on the same car. The stored copy therefore only mirrors the car, and it goes stale if the car's tName changes later. Keeping the copy to stay compatible would leave two sources of truth, so I drop the field, its accessors, and the optional and string includes it needed.

The opener then just creates a HistoryVC and relies on setCar. Tests that checked tNameStr() need updating. The tracking test should instead check history->car()->get(Car::tName), so it still pins the name reaching the screen. Other tests can be reduced to the existing car() equality check or a type check. Any other callers of setTNameStr still need to be searched for.